The weld check report converts forces from N to kN and moments from Nmm to kNm with its own pair of helpers, while the weld groups' lines use the shared conversion. Two definitions of the same unit change can drift apart, and then the two reports would print different kN/kNm values for the same record. I want the weld check to use the same conversion as the weld groups everywhere: in its printed values, its "present" thresholds and its symmetry decision.

Right now the weld check header defines Wc_kN and Wc_kNm, which multiply by SCHNITTKRAEFTE_TO_KN.force and .moment. Wc_Force_Present and Wc_Moment_Present are built on them. The other weld check code also calls them directly: the symmetric shortcut test in Wc_Design_Forces against kSymmetricLimit, the design force lines in Design_Force_Block, the centroid moments in Wc_Weld_Centroid_Moments, and the per-part table in Distribute_To_Parts. The weld groups get their kN and kNm from weldelem.h. That gives two sources for one conversion. I could keep the Wc_ names as thin forwards to the shared ones, but that still leaves a second name for readers to check. So I'll remove them, include weldelem.h and call Weld_kN and Weld_kNm directly. The units comment will now point there.

Every caller has to switch, including the comment in the force file that names the old helpers. Before relying on this, I still need to look at two things in weldelem.h. It must not include the weld check header back, or the includes become circular. Its factors should probably be the same SCHNITTKRAEFTE_TO_KN values; if they are not, printed numbers and the 0.001 presence threshold would shift. A test should pin down that a sample record's report is unchanged. It should also cover values right at the 0.001 kN and kNm presence edge, and Mz, Vy and Mx at kSymmetricLimit, so the symmetric shortcut is still chosen the same way.